When the initial read-out fails at start-up, the "Failed to do Initial ReadOut" dialog gives no reason. The user cannot tell whether no parallel port exists at the configured base, another port would work, or the virtual board should be used. The likely cause and its remedy should go to standard error once per start-up, however many times Retry is pressed. The virtual board should add nothing. Callers also need to know whether the board was read or demo mode was entered.

Today `CDocumentHost::StartUp` returns nothing. It reads the base address with a raw `ReadInt` on the "BaseAddress" key and hands `onReadOutFailure` straight to `RunInitialReadOut`, so only the dialog sees a failure. The port layer probably knows why no board answered (for example, no port at that base while others exist elsewhere), but nothing asks it. I will wrap the handler in a lambda. On the first failure it calls `link_.DiagnoseNoBoard()`, which probably forwards to the backend with the current base, and writes any non-empty result to `std::cerr` with a "tarsion: " prefix. It then returns whatever the caller's handler chooses. A local flag flipped with `std::exchange` keeps this to one line even if Retry fails again and again. The dialog is still asked every time. An empty cause, which is what the virtual board gives, writes nothing. Putting this in the host rather than the dialog keeps the UI code unchanged and keeps the message testable.

`StartUp` will return the read-out result, true when the board was read and false for demo mode, so the application core can act on it. The base-address read moves into `CAppSettings::BaseAddress()` so the key and default live in one place. That also lets port binding open the device at the stored base.

The constructor gains an optional `IKeptState*`. When it is given, it creates a `CStateFlusher` that writes a file-kept virtual board soon after changes. I declare it after the link so it is destroyed before the board it writes.

Tests should capture `std::cerr`. One test uses a fake ppdev port at 0x378 while the setting is 0x278, retries twice, then enters demo mode. It should find the handler asked three times and exactly one cause line. A second test uses a not-connected virtual board and should find standard error empty.